The camera-list result type exposes its value and its error message as plain public fields, so any caller can read or overwrite them directly. I want the type to hand them out only through read-only accessors. Recorder, the main window and the tests should keep behaving exactly as they do now: the same start errors, notices and file-error dialogs, and the same cameras opened.

Today `Recorder::start()` reads the list with `CamListFile::ReadCamList()`. If `ok()` fails, it copies `list.error` into `m_startError`. If `list.value` is empty, it reports that the list holds no camera. Otherwise it passes `list.value` to `openCameras`. For each name, `openCameras` calls `FindCamEntry`. A failed lookup emits `found.error` as a notice. An empty optional emits the "listed, but no entry" notice. A found entry is opened through `m_engine->open` with the entry's name, address and refresh. All of this reaches into the fields of `CamListResult` directly. Once the result type offers only const accessors (probably because its members are becoming private), none of it will compile.

The change in this file is mechanical. `error` becomes `errorText()` and `value` becomes `value()`, with the dereference of the optional kept as `value()->`. The three `value()->` reads make the `m_engine->open(...)` line too long, so the formatter will wrap it. The comparison with 0 and the reset of `m_opened[index]` stay as they are. I could bind `*found.value()` to a local reference, as `OpenCamPanel` in the main window does. That would be tidier, but here I only want the rename.

The same rename is needed in `MainWindow`'s `ReloadCamList`, `cmdRemove_Click` and `OpenCamPanel`, and in the test that compares `ReadCamList().value` with the expected list. Any other users of these fields still need a search. The tests should confirm that start errors and notice texts are unchanged and that a listed but missing camera is still skipped.